After a goods pick opens a selector with only one node, its tree is hidden. Its width, often zero, still gets saved as TreeView1Width. The next selector then opens with the tree collapsed or too narrow to read. A user may not find the splitter to widen it again. The tree in the selector should always open at a readable width, whatever was stored before, and should not be collapsible to nothing.

The frame puts m_tree and m_pages in a splitter and reads TreeView1Width from the registry, bounding it with qBound(0, …, 4000). The save callback writes m_tree->width() unconditionally. When the tree is hidden, as in a single-node goods selector, that width is whatever a hidden widget reports, and it is stored as if the user chose it. A stored 0 or a small value like 15 is accepted on the next open, so the tree appears collapsed. Nothing stops the user from dragging the splitter to zero either.

I'll fix both ends. On save, I write the width only when the tree is visible to the frame and at least a minimum readable width, which I'll set at 120. TreeView1Visible is still written as before. On load, any value under that minimum falls back to the default of 220, so registries already damaged by earlier runs recover too. I'll also make the splitter's first pane non-collapsible and give the tree a minimum width. I'll set that to half the readable threshold, so the user can still narrow it somewhat but cannot lose it. Clamping the stored value up to 120 would also work. Falling back to the default is kinder, because a tiny value never reflects a real choice.

The test should cover three cases. One is the real path: open a goods selector with KindGoods, check that its tree is hidden, then open a full selector. The other two write 0 and 15 directly. In each case the next selector's tree must be visible and at least 120 wide.